The game no longer holds a spin with a blocking wait: it schedules the next step through the clock's `callAt` and lets the event loop run. Yet `GameClock` still requires a `waitUntil` that blocks in a nested dispatcher, and `SystemClock` still carries it. Every host must implement it, and the clock's tests cover only that wait. `callAt` itself, which now drives spins, is untested. The blocking wait should go from the clock interface and its users. The clock tests should pin down `callAt`: it fires on time, only once, a later call replaces a pending one, and the loop stays idle meanwhile.

Right now `SystemClock::waitUntil` starts a single-shot `Qt::PreciseTimer` and pumps `QCoreApplication::processEvents(WaitForMoreEvents)` until the timer stops. It repeats until `tickCount()` reaches the deadline. It avoids a nested `QEventLoop` on purpose: after the application has been told to quit, such a loop returns at once and the wait would spin. The clock test file checks exactly that behaviour. It covers successive waits landing within `Lateness` (80 ms) of their deadline, a past deadline returning at once, and a `QTimer` firing during a wait. It also forks a child that calls `QCoreApplication::exit` and then measures that the wait still blocks idly.

The spin is now moved on by `SystemClock::callAt`, which the header describes as a precise single-shot timer restarted if it wakes early. So the blocking wait is a leftover. It forces every host to re-enter the event loop from inside game code, which is the reentrancy that scheduling was meant to remove. I want it out of `GameClock` entirely, not just unused. Keeping it in the interface would invite new callers, and every fake host would keep writing a stub for it.

Several places need updating. `GameContext::playCue` and `wait` are the last game-side callers, so they go. `QtRecordingHost::waitUntil` goes, and the remaining helper file is renamed for what it holds now, the modal-window helpers. The production host and the silent host drop their forwarding or empty overrides. The fake clocks keep a `waitUntil` of their own, because their tests drive time through it, but it becomes a plain member instead of an override. The CPU benchmark measured idle cost through `clock.waitUntil`. There I use a local `QEventLoop` quit by `QTimer::singleShot` after five seconds. The quit-after-exit problem probably does not arise there, since the benchmark is not quitting while it measures. The header comments for `GameHost` and the clock also stop mentioning the wait.

In the test file, the fork test loses its reason to exist. `callAt` never blocks; whoever runs the loop decides how to wait. That also removes the `unistd`/`wait` includes. I add a small `runUntil(const bool&)` helper that pumps `processEvents(WaitForMoreEvents)` until a flag is set, which mirrors how the real loop would deliver the call.

The tests should pin down the following. First, successive calls at 30, 60, 90 and 120 ms each come at or after their deadline and before `deadline + Lateness`. Second, the callback never runs synchronously inside `callAt`, even for a deadline already in the past. That case must still come from the event loop and arrive within `Lateness`. A synchronous call would let the game re-enter itself mid-step.

Third, and most important now that only one step is ever pending: a later `callAt` replaces any pending one. I schedule one call at 20 ms and another at 100 ms, then a third at 100 ms. Only the third may run, so the recorded calls are exactly `{3}`. The shortest pending deadline must not slip through. The same wait also checks idleness: process CPU time over it must stay below 40 % of the elapsed time, tested as `cpu * 10 < waited * 4`. That keeps the old "no busy polling" promise for the new mechanism.